Application state lives under the app layer, and code reaches the main window through the `window` field of `app()`. Code outside that layer, such as stylesheet loading, should get the shared state from a core location and the main window through one accessor. This keeps layering clean and gives window lookup a single entry point.

Today LoadStylesheet includes "app/AppState.h" and passes `app().window` as the parent of the CSS open-file dialog. The state header is moving to "core/AppState.h". Once it sits in core, the state probably should not carry a pointer to an app-layer MainWindow type. So window access goes through `mainWindow()` instead of through the state struct. Here that means swapping the include and passing `mainWindow()` to `platform().openFileName`. The dialog title, start folder from LoadStylesheetStart, filter and OpenRule::ExistingFile stay exactly as they are.

The same rewrite applies in Document, Find and the test suites, and all of them must change together or the build breaks on the old header path. Null handling needs a look. Callers like DocumentIsUnsaved and Find check for a null window, so `mainWindow()` must return null when no window exists, just as the field could be. Tests that drive the window through `app().window` today should keep passing once they use `mainWindow()`. A check that the Load CSS dialog still opens parented to the main window would confirm it here.